The GObject property handlers for the Talon source element and its pad name their GParamSpec parameter `spec`. That clashes with the GLib convention of `pspec` and with the word "spec" being used elsewhere for unrelated things, such as option specs in the command-line parser. This makes the code harder to read and search. Naming should be consistent, and behaviour should not change.

Today `gst_talon_src_set_property` and `gst_talon_src_get_property` take a `GParamSpec* spec` and pass it through to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in their default branch. The pad's set/get property functions do the same. GLib's own prototypes and documentation call this argument `pspec`, so `spec` reads oddly to anyone familiar with GObject. It also collides with "spec" in the command-line parsing code, where `spec` is the `std::find_if` iterator into a vector of `OptionSpec`. Grepping for "spec" turns up both meanings mixed together. The fix is purely a rename: `pspec` for the GObject parameter in every property handler, and a distinct name, `option`, for the parser's found-element iterator. I prefer that to renaming the `specs` vector itself, because the vector really does hold specs.

Behaviour must be identical. Each rename has to cover every use within its scope. For the handlers, that means the signature and the warning macro call. For the parser, it means the end comparison, the `takes_value` checks, the `name` used in error messages, and `apply`. A missed use would probably fail to compile, so a build is the main check. The existing tests for property get/set, including the invalid-id warning path, and for option parsing errors ("takes no value", "needs a value", unknown option) should pass unchanged. No new test is needed beyond confirming that those messages stay the same.